When a threshold dialog's Apply cannot write the configuration file, the failure only goes to the trace log. The person who pressed Apply waits to learn whether it reached the file and is never told. They should see the file and the reason, even if an earlier save already reported the same cause.

Today CThresholdDialog::RunApply reads the controls, updates the columns and sends WM_COLUMN_SETTINGS. It then calls m_doc.OnSaveDocument(m_cfgPath), and on FALSE it only logs a qCWarning. The document is now getting a message box of its own that names the path and the reason. That box is shown once per cause, so a repeated failure with the same cause stays quiet. A plain call would therefore still say nothing when a group switch had already reported the same broken file. I clear that memory with m_doc.TellNextSaveFailure() before saving, drop the local warning, and with it the Trace.h include, since the document already logs the failure. I keep the order: columns first, then the sent message, then the save.

The parameter dialogs' SaveParamDocument changes the same way, so there are not two boxes or two logs. CDialog::OnOK still runs after a failed save. The document keeps the levels, so a later save writes them. A test should put a folder in place of the file and save once to get the first box. It should then Apply and expect the same text a second time with MB_ICONSTOP. After removing the folder, a save should hold the applied levels.